Entries no longer carry their own path, name or replacement file. The catalogue now holds those texts and the replacement marks, and answers for them by entry index. The archive writer still takes a plain vector of entries and reads each replaced entry's replacement file from the entry itself, so it no longer fits. Writing the new archive should keep working the same way: each marked entry is replaced by the whole of the file marked for it, and every other entry is copied as it was.

Today write_archive and archive_writer take a const std::vector<entry_type>& and, for each entry with a replacement size, call copy_replacement(entry.replacement, sizes_[k]). Elsewhere the texts and marks have moved into the catalogue. Tests now mark entries with cat.mark(k, file) and read them back with cat.replacement_of(k), and the entry report asks state.cat.is_marked(row). So entry.replacement is no longer where the replacement file lives, and the writer has to get it from the catalogue by index. The header comment on write_archive should also stop naming a `replacement` field and speak only of the entry's replacement file.

I'll pass the whole catalogue in place of the vector. The writer keeps a reference cat_ and sets entries_ from cat.entries, so the loop over record headers, the skipping and the copy runs stay as they are. Only the one read of the replacement file changes, to cat_.replacement_of(k). Adding a parallel vector of file names as a further parameter would also work, but it splits data the catalogue already keeps together. Member order does not matter here: entries_ is set from the parameter cat, not from cat_, so the initializer list stays valid either way. Every caller of write_archive probably passes entries today, and each still needs a look and a switch to the catalogue. A test should mark an entry through the catalogue, write the archive, and check that the replaced record holds that file's bytes and the count of replaced entries is right. It should also check that unmarked entries come through unchanged.